Writing reports is slower than it should be. Each time text is checked for lone surrogate halves, the whole string gets copied, even when nothing needs replacing. Well-formed text, which is nearly all text, should go through without a copy. The output must not change.

WellFormedText copies its argument into `out` and then reads every character through `out[i]`. Because `out` is a non-const QString, that calls the non-const operator[], and the first call detaches the implicitly shared buffer. So every string is deep-copied, whether or not it has a bad surrogate. The fix is to read from the const `text` and write to `out` only where a lone half is replaced. That way `out` stays shared with `text` and detaches only on the first real replacement. Reading through std::as_const(out) would also work, but reading `text` makes the intent plainer. Indexes stay valid because replacement never changes the length.

In the same pass JsonWriter::text starts writing U+FFFD for lone halves itself, so the report writer stops calling WellFormedText. Other callers of WellFormedText probably still need a look. Tests should pin down several cases: a lone high half at the end, a lone low half at the start, a reversed pair, and a valid pair that must be kept. They should also check that well-formed input keeps the same constData() pointer, meaning no copy was made.